Every argument-binding error message re-formats the callable's display name, such as "MitLimits.__new__()", while the error is being built. The too-many-positional message also re-assembles its "takes from N to M positional arguments but" wording each time. All of this is fixed per callable. The fixed text should be worked out once, when the signature is defined, so that raising a binding error only formats the parts that vary. The message text must stay the same.

Right now the runtime side has a helper, append_display_name, that writes the owner, a dot, the name and "()" into a Message buffer. That helper runs in multiple_values, unexpected_keyword and missing_arguments. too_many_positional goes further: it rebuilds the whole "takes from R to N positional arguments but" prefix from signature->required and params.size(). None of that depends on the call. I plan to have the signature template build both strings at compile time, give them static storage through static_text, and hand them to CallSignature as two new string_view fields, display and too_many. The error paths then append the stored view and format only the parts that vary. I could make the runtime helper cheaper instead, but that would still redo the same work on every error, and the template already knows C.owner, C.name, required and size as constants.

Compile-time formatting needs a small constexpr decimal writer. A 20-digit buffer covers any size_t. I have to keep a few edge cases exact. The "from R to" part appears only when required differs from size. The word stays "arguments" even for one parameter, and only the given count switches between "was given" and "were given". An empty owner must leave out the dot. The new CallSignature fields change its aggregate order, so every other place that initializes it needs a look. Tests should pin down the exact message text for a method with optional parameters, for a module function with no owner, for an all-required signature, and for given equal to 1 and greater than 1.